After an add, the keyboard should land back in the main window's address box, so the user can paste the next address and send it at once. Today, once the busy window closes or the window is re-enabled, the focus goes to the window itself, and the user has to click the box first.

Right now Rendre_Fenetre_Principale re-enables the application, activates the main window and calls setFocus on the window itself. Nothing in that window takes the keys then, so T_Adresse does not get them. I'll point the focus at T_Adresse with Qt::OtherFocusReason. The window's Actualiser is probably going to remember the focused widget when it gets disabled and give it back when it is re-enabled. So in Photo_Ajouter_Click, before Definir_Enabled(false), I also move the focus to T_Adresse. That way, if the user closes the busy window after a failure, the saved widget is the address box.

I guard that early call with Application::Charge() so it never builds the window just to set focus. For the empty-address branch, Vider_T_Adresse stays as it is. A test under a real window manager should send a refused address and close the busy window. It should then check that the X input focus is in the main window and that Qt's focus is on T_Adresse.